Each benchmark program carries its own copy of the same two helpers: one runs a shell command and returns its exit code, the other measures elapsed seconds on a steady clock. The timing helper is called `seconds` in some programs and `secondsSince` in others. I want one shared definition that every benchmark uses, so a fix or tweak happens in a single place.

This benchmark, like its siblings for AC-3, splitting and TrueHD, defines `shell` and a timing helper inside an anonymous namespace. `shell` runs `std::system` and maps the status through WIFEXITED/WEXITSTATUS, returning -1 when the command did not exit normally. The timing helper returns the steady_clock duration since a start point as a double. Here it is named `seconds`; the AC-3 benchmark already calls it `secondsSince`. The copies are identical apart from that name, so keeping several of them only invites drift.

I'll put both into a shared bench support header under a `bench` namespace and pull them in with using-declarations, so the call sites stay unqualified. I'll use the clearer `secondsSince` everywhere and update the two timing calls here, around our DTS encode and the ffmpeg dca run. The shared `shell` must keep the -1 result for abnormal exits, because callers compare the return code against 0. The header needs `<chrono>`, `<cstdlib>`, `<string>` and `<sys/wait.h>`. Each benchmark should then build and print the same figures as before.